Today a console program that hits anything other than a known failure, such as running out of memory or an internal error, escapes without the failure stop and leaves the terminal unrestored. Messages on standard error also do not name the program. A program started with a closed standard descriptor can end up writing its screen or messages into a file it opened. Every way a program ends should restore the terminal and give a sensible exit status.

Right now run_program catches ProgramEnd and base::Failure from the body, and Interrupted around that. It returns 0, the exit code, 1 from the failure stop, or 128 plus the signal. Any other std::exception, bad_alloc included, goes straight past the failure stop and the terminal restore. I want run_program to take a program name so stderr lines can be worded through Failure::shell_line. I also want std::exception mapped to a Failure: bad_alloc becomes "Out of memory" and the rest becomes "Internal error: ...". If the failure stop itself throws, run_program should still restore the terminal and return 1. Output that could not be written should end with status 1 and a line on stderr. When the reader left early, as with a closed pipe, it should end quietly instead. The header comment needs to say all of this.

The descriptor problem belongs in run_program too. If fd 1 is closed, the next open takes the number 1, and the screen goes into that file. I check 0 to 2 in order with fcntl and fill any closed one with /dev/null opened read-only. Because every lower number is already open, open returns exactly that number. Read-only means writes to it still fail instead of silently going nowhere. Every caller needs the new program argument, including the test helper run_editor. Tests should cover the bad_alloc stop and the exit status after a write failure.